The sensor-table test checks that a location containing script markup is shown as plain text by running a second page query that reads a hard-coded table column. That check should use the same row snapshot as the rest of the test, so it stays consistent and cannot drift.

Right now the test fetches the sensor rows once and checks id, status word and severity order for each. Then, to confirm that ScriptLocation appears as literal text, it runs a separate querySelectorAll over the tbody rows and reads cells[3].textContent. That second query depends on the location sitting at cell index 3, and it reads the page a second time, which may not match the rows just verified if the table re-renders in between. The row arrays already seem to carry the location, probably at r[2], so I can check it inside the existing loop with a markupAsText flag and assert it afterwards. This avoids a second query but keeps a column-index assumption, now r[2] in the rows query, which would still have to be kept in sync with the table layout.

I still need to confirm that the rows query really puts the location text at index 2 and reads textContent, not innerHTML. Otherwise the comparison to ScriptLocation would stop proving that the markup is escaped. The window.injected check stays and still guards against the script running. While editing, I'm also switching both loops from QJsonValue to auto, which is purely cosmetic.